Several test files each draw their own sample JPEG with a private helper. The command-line test uses a plain dark-cyan fill, another GUI test uses a fixed 64×48 dark-cyan picture, the engine test uses dark green, and the conversion test uses a blue-to-yellow gradient. These copies drift apart, so the suites are not testing against the same kind of input. The tests should all make their test pictures the same way, from one shared helper in the common test support code, so that a change to the picture happens in one place.

In this command-line test file, a local makePicture(path, width, height) fills a QImage with Qt::darkCyan and saves it as JPG under a plain QVERIFY. Other test files have near copies. One takes only a path and is fixed at 64×48. The engine test's picture() helper fills with darkGreen at 80×60. The conversion test draws a diagonal darkBlue-to-yellow gradient and uses QVERIFY2 with the path. A flat fill compresses to an almost trivial JPEG and exercises little of the converter. The gradient version is the most useful, so that one becomes the shared makeTestPicture in the common test environment source, next to testEnv().

For this file, I delete the local helper and switch the callers in convertsAFolderTree, aDamagedPictureIsNamedAndTheOthersConverted and the six-picture concurrency test to makeTestPicture with the same sizes. One case needs care. pics/other.png is still saved with the "JPG" format even though its name ends in .png. Its job is only to be skipped because of its extension, so that stays as it is. The file probably needs the shared header included, and I should check whether it still uses QImage anywhere once the helper is gone.

The shared helper calls QVERIFY2, which returns from the function it is in and not from the test slot. A failed save is recorded, but the caller keeps running, just as it did with the local helpers. These tests should still pass unchanged, now with gradient pictures. The damaged-file case keeps writing its own bytes by hand.